When the user presses Ctrl+C or otherwise cancels during a clone transfer, the serial port does not stop right away. A read that is already waiting runs until its time-out, which is about 1400 ms for the ACK wait. After the cancel, the port can still send bytes to the radio. A cancel should end the wait in progress at once, and the port should refuse to discard, write or read until the request is withdrawn. Once withdrawn, the line should work normally again. Ports with no cancel source attached should behave exactly as they do today.

Today a cancel is only noticed by polling between protocol steps, such as the host's Poll. A blocking SerialPort::Read waits out its whole time-out first. The interrupt handler sets g_interrupted, but nothing can reach into the port's wait. My plan is to hand the port a signal it can consult while it waits. With SetCancel, the port takes a pointer to a CancelSignal, which is either null or must outlive the port. CancelRequested then checks it, and the port fails with ECANCELED both in the call under way and in every later Discard, Write and Read. The signal handler also calls Request on the signal, so Ctrl+C reaches the port directly.

I'm not using a one-shot abort here, because then a later Write could still put a byte on the wire after the user has given up. Making the state sticky until Reset keeps the rule simple. The read loop probably has to wake up when a request arrives and not only when data does, and that still needs a look in the implementation. Separately, the transfer code's test double (ScriptedRadio) has to mimic the same behaviour: every read fails after the cancel, and Discard reports failure. The transfer should then end as Cancelled without a message.

The port tests should pin down four things. A read that is waiting returns -1 well under a second, with LastError giving ECANCELED. Bytes the pty sends afterwards are not consumed, Write sends nothing, and Discard fails. After Reset, the pending byte is read and a write goes through. Finally, with both a null pointer and an idle signal, a plain three-byte read behaves as before.